In the code browser dialog, a city name too long for the City column is cut off with an ellipsis, and there is no way to read the full name short of widening the column. Hovering over a truncated name should show the whole name as a tooltip.

Today CCodeBrowser::OnInitDialog creates the list with three columns: City at 140, STD Code at 64 and State at 160. It turns on only LVS_EX_FULLROWSELECT on top of the existing extended style. Nothing reveals a name that does not fit its cell, so a long place name stays hidden behind its ellipsis.

The list view's own LVS_EX_LABELTIP already shows a truncated label whole as a tooltip. So here the fix is to OR that flag into the same SetExtendedStyle call rather than handle tooltips by hand, with a short comment saying why. Related work elsewhere makes the owner-drawn code lists note cut texts in DrawRowText and answer the info-tip notification. That work lives in the shared list core and page code, and this dialog does not need it.

The test, written against the pages, pins down four things. A cut name such as Srungavarapukota-Kothavalasa shows whole as the tooltip. A short name like Pune has no tooltip. Once the rows are replaced, nothing is remembered from the old ones.